The main window class does too much. Its own code holds the file list's commands (add, remove checked, check all, invert, load and save a list, explore the directory), the profile commands, the conversion runs and the settings file. Every one of them is a member of the window and is wired to its action in one long connect block. That makes the window hard to read and hard to test. The list commands and the profile commands should live in parts the window owns. Each part should answer its own actions, and the program should behave exactly as before.

Right now MainWindow::ConnectActions connects every action to a member of the window. The list commands go to actAddFilesExecute, actRemoveCheckedExecute, actCheckAllExecute and the rest. The profile commands go to actLoadProfileExecute and its siblings. actConvert connects directly, and actSaveBAT is deferred through Later so its file dialog opens after the press has been answered. The current-row signal of the list view calls lvSelectItem. Because all of these are window members, the window class also inherits ProfileFileDialogs and declares the settings-file, profile and run methods in its header.

I'm moving the list commands into MainListActions. It takes the state, the windows, the actions, the FileListView, the window as parent for dialogs, and a set of calls back into the window such as initControls. Its constructor connects the seven list actions itself. MainProfiles gets the same treatment for the four profile actions. The header comment says runs and the settings file get owner objects too: MainRun and MainSettingsFile. Given that, ConnectActions drops all of those connections, including actConvert and actSaveBAT. I'm not keeping thin forwarding members on the window, because that would leave two places to wire the same action. The deferred open of the script dialog has to survive in whatever now connects actSaveBAT, and that is probably MainRun. That needs a check. The comment left in ConnectActions should only keep the part about the file-information probe starting later.

lvSelectItem goes away. The current-row signal now does two things: it refreshes the frame preview soon, and it tells listActions_ that the selection moved, so the file information window follows the row while it is shown. I have to confirm that this split covers everything lvSelectItem used to do. The old ListRules becomes MainListActions::Rules and reads the selection through FileListView::SelectedRow. InitControls must call it there now. The window needs the new include, the member listActions_, and construction of that member before ConnectActions runs, because the lambda dereferences it.

A test should check that each list and profile action still triggers its command exactly once. A double connection would, for example, open Add Files twice. It should also check that a row change refreshes the preview and updates the info window only while it is shown, and that Save BAT still opens its dialog after the triggering call has returned.